The sources follow no single formatting style. This graphics device interface header wraps declarations at a much narrower width than the rest of the code. Short inline member functions take several lines in some places and one in others. Trailing comments on the raster-op constants do not line up. Other files mix spaced and unspaced braced initialisers and indent continuations in different ways. I want every affected file formatted to one consistent style, with no change in behaviour. Then diffs stay readable and future edits do not carry unrelated whitespace churn.

This header declares the device interface, and its layout is out of step with the code around it. `createRoundRectRgn` and `drawText` are split across lines even though they fit within the wider limit other files already use, and `extTextOut` breaks earlier than it needs to. The fake device's `extTextOut` override already runs that long. `ImagePixels::valid` and `textOut` are trivial one-statement bodies spread over four lines. The trailing comments after `R2_NOTMASKPEN` and `R2_MASKPEN` are padded to a column that no longer matches the neighbouring `R2_MERGENOTPEN` comment.

The cause is simply that no single set of layout rules has been applied to the whole tree, so each file reflects whoever last touched it. I could patch these spots by hand. But the same drift shows up in the fake device implementation, in its header (Call's trailing comments, the `extTextOut` continuation indent) and in the EnhMeta source (spaced braced initialisers, the nested conditional in `keywordOf`). Hand edits would leave the next file just as inconsistent. So I mean to let one formatter configuration drive every file in the same pass. That makes the result reproducible: anyone rerunning it gets the same bytes, and later style questions are settled by the tool, not by review comments.

The points that need care are all layout, not meaning. I collapse short inline bodies onto one line only when they fit. Continuation arguments align under the opening parenthesis. Runs of trailing comments align as a block, which is why the two R2 comments lose a space. Braced initialiser lists lose their inner spaces, and chained conditionals are broken one arm per line when they do not fit. Nothing touches a token, a default value, a constant or a declaration's signature. The pure virtuals keep their `= 0`, the overrides keep `override`, and the constant values 8 and 9 stay as they are.

Besides this header, the same pass covers the fake device source and header and the EnhMeta source. Any other file the formatter reaches should probably go in the same sweep, so the tree does not end up half converted. I still need to check how the formatting rules are recorded for contributors.

Since behaviour must not move, the existing test suite is the check: it should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the style down and catches any file that was missed.